When the rule editor's "Obtém" loads a stored text that is longer than the editor's field for it, such as a 5,027-character formula in a 5,000-character field or a 26-character total name in a 20-character field, the person should not be left unaware of it. Nor should "Grava" write back a cut version of that row. Loading should say, in one warning box, which rows hold such texts and how long they are. "Grava" should store nothing while any of them is unedited, and should store normally once each has been edited. The services simulator, whose load nobody sees in an editor, should list such rows too. Separately, some hosts keep the decisions table in the order of its own key, for example SQLite through ODBC with a WITHOUT ROWID table. On such a host, "Grava" should still store the rules and then tell the person, line by line, the order that the next load and the batch will use.

Probably the editors cut a stored text to the field's length when they load it, with no word about it. If so, the next "Grava" writes the cut text back over the whole one, and a formula whose first 5,000 characters read 0 while the whole reads 3 quietly changes the value the batch computes. The batch side is being made to refuse such rows with an error line. The editors need the same discipline, or the person can lose data without doing anything. The storing code is being reworked around per-column descriptions that say whether each column is a number or text. That work probably sits in the new storage notices and stored-rows check headers, and it still needs a look when I wire in the forms.

I would rather refuse than widen anything. The editors' field sizes are fixed, so the only honest choices are to warn on load and to block the store until the person has decided what each cut text should be. Storing the other rows and skipping only the cut ones would leave the tables half-written. So "Grava" stores nothing and opens with "Nada foi gravado: estas linhas", then lists them. Once a row's text has been edited, the value in the grid is the person's own and is stored as it stands.

Each listed row must be one the person can find. It names the table, the grid line (row index plus one), the row's identifying columns, the column, the stored length and the field's size. For EXPRESOES the identifying columns are CODCALC, ORDEM and NOME, and for NFTOTALIZA they are COD and NOME. The load warning is a single box captioned "Aviso" with the warning icon, owned by the editor, with all rows together between blank lines. The simulator's load of NFTOTALIZASERV goes through the same listing, but its box is owned by the simulator form.

For the ordered host, the grid first shows a reverse of the key order: CodCalc 30, 20, 10. If the person changes the first row's code to 5, the key order becomes 5, 10, 20, and the next load will show 20, 10, 5. Against the grid as it now stands, that is lines 2, 3 and 1. That is what the information box after "Grava" should say, under "GRUPOEXP: linhas". It is information, not a warning, because the store did happen. A second "Obtém" must then show exactly that order and raise no further box.

The tests carry most of the weight. The first should pin down a single box on load with the exact line texts and the right owner and icon. It should also check that "Grava" leaves the database unchanged while the texts are unedited, that after setData on both cells "Grava" raises no box and the server holds the edited values, and that the simulator's box names the NFTOTALIZASERV row and its 26-of-20 length. Row lines are found by matching key cells, not hard-coded, because the grid's order depends on the load.

The second test builds its own host over ODBC, which is why the forms test needs the ODBC connection header. It checks the stored codes 5, 10, 20, the message wording, and the reloaded order. Other callers of the old storing helpers, which are being replaced by literal and the column descriptions, still need checking to be sure nothing else depended on them.